The bridge's subclassing of its form window keeps everything in file-level globals: the previous window procedure and pointers to the bridge state and host. The form module has its own globals for the same state and host. So only one form can ever be subclassed, and the state belongs to no one object. It is hard to reason about and hard to test. The wanted outcome is that each form owns its state, host and saved previous procedure. Subclassing should route messages to the form that owns the window, and restoring should put back exactly what that form saved.

Today SubClass_Install stores the window's current procedure in g_previous and stores the state and host in g_state and g_host. It then swaps in SubClass_WindowProc. That procedure compares each message against the registered WM_CARTOLINK number, because the number is registered at run time and cannot be a case label. On a match it calls dispatchCartolink, and it falls through to g_previous whenever the dispatch does not return 0. SubClass_Restore and SubClass_PreviousProcedure read the same global. Nothing ties any of this to a particular window, and the form module keeps a second set of globals (g_state, g_host, g_form) that the subclass code only learns about by being handed pointers.

The form module is becoming a CartolinkForm object. It passes `this` through CreateWindowExW and will probably use the window_object helpers, which gain a ForwardToWindowObject template for this kind of forwarding. Given that, the cleanest split is for sub_class to become plain mechanism. SubClass_Install(HWND) swaps the procedure and returns the previous one, or nullptr if the window or its current procedure is null. SubClass_Restore(HWND, WNDPROC) puts back the procedure the caller hands in, and does nothing if either argument is null. SubClass_PreviousProcedure goes away, because the form holds that value. SubClass_WindowProc looks up the owning form through CartolinkForm::OfWindow and calls form->SubClassMessage. If no form is attached, it falls back to DefWindowProcW. The WM_CARTOLINK check and the chaining to the previous procedure move into the form's handler along with OnCartolink, so sub_class no longer needs dispatch.h and includes cartolink_form.h instead. I could have kept the globals and only moved ownership. That would still allow one subclassed window per process and keep two copies of the same state in sync by hand.

Callers have to change too. Form_Load and Form_Unload, or whatever replaces them in the form class, must keep the returned WNDPROC and pass it back to SubClass_Restore. The header comments need updating to describe the new return value and that the procedure hands each message to the window's form. There is one edge to watch. OfWindow has to answer for a window whose procedure has been replaced, so the lookup must rely on the window's user data and not on which procedure is current. I still need to check how OfWindow is implemented.

A test should pin down four things. Install returns the exact prior procedure and returns null for a null window. Restore with null arguments is a no-op. After Restore the window's procedure is the saved one. A WM_CARTOLINK message reaches the right form's handler, and other messages still reach the previous procedure.